The stock list, the item entry dialog and the product list pages expose members with opaque names such as cxGrid1, SpeedButton2Click, Label2, ParcaliTus1 and koliadet. Tests and readers cannot tell what they are. These should become plain English names that say what each one does, and grid columns should be keyed by the field they show.

Keyboard use also falls short. Pressing Enter on a focused stock row should open the item entry just as a double-click does. Once the item is in the basket, the focus should go back to the search box with its text selected, ready for the next search. The grid should carry an accessible name.

The stock list tests reach into the page through names that say nothing. cxGrid1 returns the grid. SpeedButton2Click is the "Ara" button and SpeedButton1Click clears the search. cxGrid1DBTableView1DblClick adds the focused item to the basket. On ProductListPage, Show and DblClick play the same roles. The item entry dialog is read through Label2, indirimoran, barkod, koliadet, adet, birimfiyat, kdvdahiltutar, ParcaliTus1 and ParcaliTus2. The columns carry a view prefix, so the status column is looked up as "cxGrid1DBTableView1DURUM". Anyone reading a test has to map each name back to a widget before the assertion makes sense.

I will rename these accessors after what they do: stockGrid, search, clearSearch, addFocusedItemToBasket, reload, priceLabel, discountLabel, barcodeLabel, boxQuantity, quantityEdit, unitPriceEdit, vatIncludedEdit, okButton and cancelButton. The test's DialogSeen fields follow, so a comparison reads as priceCaption, discountText, barcode or boxQuantity. The data column in entryTextsByList becomes priceCaption too. Column keys drop the prefix and become the field name, so the status column is just "DURUM". The basket page seems to be moving the same way, keying its columns by field such as "SEC" and "KALAN". I would rather rename outright than keep the old names as aliases. Two names for one widget would let old call sites linger and keep the confusion alive.

The behaviour part is about the keyboard. Right now adding an item is only reachable by double-click or by calling the handler directly. I want Enter on the grid view to take the same path as the double-click. After a successful add, the shell's search edit should take the focus with its whole text selected, so the user can type the next search straight away.

To test this, I send the Return key to the grid's view rather than calling the page, so the real key handling is exercised. That needs the grid view header in the test, since view() gives back that type. I also assert that the view has a non-empty accessible name, because the view is the widget that gets the focus.

Some edge cases shape the new test. The row must be a normal one with K equal to 0, and its STOK_STOKNO must not already be in the basket. Otherwise the dialog opens in edit-existing-line mode and the barcode or quantity expectations would shift. The basket is loaded first so that lookup is accurate. The dialog is accepted by pressing Return in quantityEdit, the keyboard route again, not a mouse click on the OK button. After that, the test checks six things: one dialog was shown, the seen barcode matches the row's BARKOD, and the item's line exists in the basket. The shell's focusWidget is the search edit, and selectedText equals the full text. No message was raised.

The other tests only change to the new names, and their assertions stay as they are. The item entry dialog tests switch to setBoxQuantity, quantityEdit, okButton and cancelButton. The basket tests switch to basketGrid, sendOrder and refresh. clearEmptiesListAndNothingOpens still has to prove that adding with an empty list opens no dialog. unitWidths still has to find the status column at 52 pixels under its new key "DURUM".